Writing a checksum manifest over an existing one loses the old file's attributes, such as its permissions, because the manifest is saved differently from every other output. It should be replaced the same way as the rest: completed under a temporary name beside the target, then put in place keeping the replaced file's attributes.

Right now WriteManifest makes its own temporary file with CreateExclusiveStream in the target's folder. It writes the text, flushes, checks StreamFailed, closes with CloseWrittenStream, and renames over the path, removing the temporary file on any failure. That rename gives the manifest the fresh file's attributes, not those of the file it replaces. The other outputs already go through a shared writer, probably OutputFile, which writes beside the target, keeps the old file's attributes and renames only when complete. Using it here is better than patching attribute copying into this function, because the manifest then behaves like every other output and its replacement rules live in one place.

If WriteBytes comes up short, I abandon the output, which should remove the temporary file. Otherwise Commit has to do the flush, stream check, close and rename that this code does by hand. I still need to confirm that it does. The join should use TEMP_FILE_PREFIX too, so that one prefix marks every leftover. A test should check that a replaced manifest keeps the old file's mode. It should also check that a failed write leaves the old manifest unchanged and no TEMP_FILE_PREFIX file in the folder.